The settings catalogue and its neighbours (close choice, program folder, screen-cast tokens) sit in the app directory under the app::settings and app namespaces. Other components, such as the camera window, reach into app just to read or store a setting. These pieces should live in their own settings module and namespace, so that settings can be used without depending on the app layer. Every caller, including the source-panel tests, should keep building and behave exactly as it does now.

The source-panel test includes "app/settings_catalog.h". It pulls in `using namespace app::settings` for constants like kDesktopVideoQuality and kCameraMicSel. It names app::Setting, app::SettingsKey and app::ReadSetting. The Expected table and the `read` lambda are all written against the app namespace. The catalogue itself is moving to "settings/settings_catalog.h", and its types move into a top-level settings namespace. The constants that sat under app::settings become plain settings::k… names.

In this file I only repoint the include and respell the qualified names. The `using namespace` becomes `using namespace settings`, and Setting, SettingsKey and ReadSetting get the settings:: prefix. I keep the explicit prefixes rather than leaning on the using-directive. The struct members stay readable that way, and nothing becomes ambiguous if something in the fixture's namespace is also called Setting. The test logic stays the same: the cases table, the `fresh` snapshot taken before the panels write anything, and the reads per mode. The test still checks that a fresh store yields each mode's defaults and that the replayed selections are written back. The move should not change any value, so if this passes unchanged, the rename is behaviour-neutral for these panels.

Other callers need the same treatment. The camera window holds app::Rect members and returns app::Setting. The record area uses app::settings::kDesktopSelectRgn and kFloatWndAutoHide. The float window uses app::settings::kFloatWndAutoHide, and the main window uses unqualified SettingsIni, ProgramFolder and IdentityValues. I should still search the project for any remaining "app/settings_catalog.h" include or app::settings reference, including other tests, before building.